The file dialogs build their list of file types by simply replacing the bars in the old "name|patterns|…||" filter string. That can differ from how the same filter is read elsewhere. A pattern list such as "*.ini; *.txt" reaches the dialog with its space, and an empty filter ends up with an extra terminator. The dialog should get exactly the entries the filter describes.

Today FileDialogFilter widens the CP932 string, strips trailing bars, turns every remaining bar into a NUL, appends one NUL and then another. That is purely textual. Patterns keep whatever spacing the author wrote, so "*.ini; *.txt" reaches the dialog as is, and probably the space stops the second pattern from matching. An empty filter yields two NULs. The file_filter header, probably with ParseFileFilter, already turns such a string into entries with a name and trimmed patterns. I'd rather build the dialog string from those entries than improve the character replacement, so both readings cannot drift apart.

For each entry I join its patterns with ";" and append the widened name, a NUL, the patterns and a NUL, then one final NUL. I need to check which encoding the parsed strings are in before picking the widening call. The test should pin down a two-entry filter with Japanese names and a doubled bar at the end, the "; " pattern coming out as "*.ini;*.txt", and an empty filter giving a single NUL.